The server protocol has no way to tell a client about a game's time control or its clocks. It also cannot announce draw offers or rematches. Clients need to hear these, with game id and side, so they can show timed play and respond to offers. The 130 feature answer should also list what the connection will actually hear.

Today the reply header declares numbered lines such as 504, 601 for aborts, 130 for features, 140 ping, 141 away/back. Features currently echoes the extension words taken up, and the lobby builds that string by hand from just "resume" and "keepalive". I'm adding declarations for 131 (game id, base minutes, increment seconds), 132 (both clocks in milliseconds plus which side runs: 1 White, 0 Black, -1 for none), 133 (a draw offer, decline or cancel with the acting side) and 134 (rematch offer, decline, or "new" carrying the new game's id). I'm also rewording the 130 comment, because the answer now lists the features this connection will hear of.

Edge cases need care. A running value of -1 should print as "-" rather than a number. RematchNews should append the new id only when it is positive, so I default it to 0 and leave offer and decline lines without it. Features with an empty string should still produce a bare 130. The implementations should go through Line. The lobby has to send 131 and 132 on return, but only to clients that took up the clock feature. Tests should pin the exact text of each line, including the "-" clock case and a 134 with and without the new id.